At start-up, a Bluetooth scanner that is switched off or out of reach makes the port fail to open, so the whole run is refused. The scanner should instead be waited for until it comes into reach. Meanwhile the port number and profile should stay reserved for us. A stop signal should end that wait as a system stop, not be reported as a refusal.

Today StartupPolicy::openPort sets the buffer size, checks the settings and the port number, then calls port.openPort() and returns CannotOpen if that fails. For a tty this is right. For a Bluetooth port it means an absent scanner looks the same as a bad configuration. I want openPort to claim the port only, through claimPort. That call still catches anything waiting cannot fix, and DownloadCycle then makes the link and retries while the scanner is away. The claim call may talk to bluetoothd, so it has to be interruptible. openPort therefore takes an optional const StopFlag pointer, defaulting to nullptr so other callers keep working, and the header only needs a forward declaration of StopFlag.

I also set keep-claim-on-link-loss, so that a dropped link does not release the number to another program. StartupSequence must check stop.isRaised() after a failed open and end as stoppedBySystem. The cycle needs a CannotConnect end that exits with 1 and reports the link error in the summary, like a failed start. Tests should pin that exit status and that summary line.